Today the demo service's --state FILE option keeps only the members' session tokens across a restart. A program signed in before a restart stays signed in, but everything its member did is lost: loans, returns, reservations, claims and bookmarks. The shelf falls back to the seeded state. The state file should also keep what members did, so a restarted demo shows each member's shelf exactly as it was.

Right now main calls demo::loadSessionTokens on the catalogue after the optional back-issue magazine is added. On shutdown, after both services stop, it calls demo::saveSessionTokens and exits with 1 if the file cannot be written. Only tokens go through the file, so the catalogue's loans and other member activity come back as seeded. Rather than adding a second file or flag, I'll widen what the one state file holds, using a save/load pair that covers tokens plus member activity. main then just swaps to demo::loadState and demo::saveState, and the header comment describes the new scope. The load still has to happen after addBackIssueMagazine, probably so that restored loans can refer to magazine issues.

The catalogue also hands out codes, so restored state must not let new codes collide with kept ones. nextCode after loading should be at least what it was before the save. The test should sign in, borrow a book, save, then load into a fresh SampleCatalogue. It should check that the member's loans match in item code, book code and due date, that the borrowed book is among them, that nextCode has not gone backwards, and that the sign-in still holds on the restarted service.